Today the simulated PC used in the tests can only fail in a few hand-picked ways, such as dialog timers. The calls the program makes that can fail on a real Windows system cannot be made to fail in a simulated run. These are the registry, threads and signals, the ASPI manager's library, memory and events, the storage devices and the kernel's services. That leaves the program's error paths untested.

A further gap: when the program's own thread sleeps while an update worker runs, it handles no window messages, so the shutdown guard cannot answer. Nothing catches this today.

I want one place on the PC where a test says which system calls fail. The same faults should also govern dialogs and their timers when the dialog host is given them. I also want a way to tell whether the program thread slept during a worker.

The PC already owns the registry, the system services and the locale, and it wraps the registry in an ObservedRegistry. What it lacks is one shared description of which calls fail. SimSystemServices is getting a faults pointer that each call checks first; when the pointer is null, nothing fails. The simulated window and the scripted dialog host are getting the same hook. So I put a public faults member on SimulatedPc next to registry and system, and the PC hands it to those pieces. A test then configures failures in one spot instead of through a flag on every component, which is the pattern FailTimers uses today.

Some pieces the program uses have no hook of their own: the threads it starts, the ASPI library it loads, and the pass-through driver. I wrap them in private ProgramThreads, FaultyAspiLibrary and FaultyPassThroughDriver classes. Each wrapper asks faults before delegating, and the PC owns one of each. Wrapping keeps the emulator's drivers free of test concerns.

ProgramThreads is also the natural place to count sleeps. I record the id of the thread that builds the PC, which in virtual time is the thread that runs the program, in program_thread_. When a sleep lands on that thread while an update worker is running, I increment program_thread_sleeps_, and ProgramThreadSleepsDuringWorker exposes the count. A test can then require it to be zero. A sleep there is a real defect: no window message is handled, so shutdown queries go unanswered. Waiting through the host's HandleMessagesUntil does not count as a sleep.

I still need to confirm how the dialog host receives the PC's faults; the comment says dialogs fail only when the host is given them. Tests should pin down three things. A dialog that fails to open yields kDialogFailed. A close request during an update leaves the update running. The sleep count stays at zero.